The word-list checks used by the tests (missing from the dictionary, off shape, blocked, not lower case, repeated) each repeat the same loop: walk the words, keep the offending ones in order, return them. Only the test for each word differs, and the repetition makes every check longer and harder to read than its rule. The test file also keeps its own name for the result type. I want each check to state only its rule, with one shared way of collecting offenders, and a result type shared with the tests. What each check reports, and in what order, must not change.

Today every check in this namespace returns a std::vector<std::string> that it builds itself. missing_from, off_shape, blocked, not_lower_case and repeated all declare an out vector, loop over the Words span, push back w when some condition holds, and return out. The conditions are the only real content. In blocked, the condition is buried under a hit flag that lives across the inner scan, and off_shape spreads it over two named booleans. The test file defines its own Found alias for std::vector<std::string>, so the same type has two names.

I plan to add one template, offenders(words, bad), that runs the loop once and keeps each word for which bad returns true, in order. Each check then becomes a single call with a lambda that holds only its rule. I also plan to move the Found alias into the header beside Words and WordFile, and have the checks return it. The test file can then take testing::Found and drop its own alias. I considered a std::function parameter or returning a filtered view. A template with a plain lambda is the simplest option, and a view would leave the string_views tied to the input. The callers want owned strings for failure messages, so the result stays owned.

Two checks need care when they become predicates. repeated depends on state: seen is captured by reference and the lambda inserts into it. This is correct only if offenders calls bad exactly once per word, front to back. The helper must stay a plain sequential loop with no short-circuit and no reordering. The set holds string_views into the caller's span, which outlives the call, as before. In off_shape I fold the two booleans into one expression: the pattern count equal to zero, or the vowel test failing. The vowel test passes when first_vowel is empty or the word's vowel kind is listed. That is the old !pattern || !vowel with the two booleans written inline, so the result is the same.

blocked changes shape more than the others. The old code scanned the whole word and ORed in a hit at each separator. The new predicate returns true at the first blocked part. Only the yes-or-no answer for each word was ever used, so returning early does not change the result. The trailing sentinel ' ' past the end still checks the last part. Characters other than blank, hyphen and apostrophe are still lowercased from A–Z before being added to the part. An empty part, as with a leading or doubled separator, is still looked up the same way as before. read_word_file skips blank lines, so the blocklist probably never contains an empty entry.

The test file needs its alias removed and a using for testing::Found. While I am in that file, I also want to replace the static std::map cache of word files with a function-local static in dutch_words and blocklist, each filled by a helper that throws with the file's name when the file cannot be read. Then the <map> include goes. I still need to check that nothing else there depends on the old word_file function.

The existing parameterised tests should keep passing unchanged, since the outputs stay the same. Small direct cases would pin the rewrite down: repeated on three equal words reports that word twice, in order; blocked flags a mixed-case multi-word entry like "de lul" when "lul" is blocked, and also a blocked word after a hyphen or apostrophe; off_shape with an empty first_vowel judges by pattern alone; and not_lower_case reports an empty string.